When the person switches back to the phone from another program, only the face comes to the front. The open diagnostics window and the open menu or phone book stay buried behind other programs. They should come up together with the face, without taking the keyboard from it. Windows that were minimised on their own should stay where they are.

The push-to-talk key should also work when it arrives as a hot key, not only when the tick's poll sees it. It should still count as a single press until the key is released.

Today `BringToFront` shows the diagnostics and menu windows only when `m_window.RaisesWithKeyboard()` holds. In every other case it raises just the face. The window procedure is starting to handle `QZ_WM_ACTIVATE`, and it asks for a show-with-face only when the keyboard comes from another program's window (lParam 0), not while minimised and not while a popup is open. So `BringToFront` needs a second branch keyed on `m_window.RaisesWithFace()`. That branch calls the new `RaiseWithFace` on the diagnostics window and the menu, and each of those raises without focus and skips a hidden or iconic window. I am not reusing `ShowWithFace` because it would re-show windows the person minimised on their own. It could also move the keyboard among the phone's own windows, which must not trigger another activation request. The face is raised last, so it ends on top.

For push-to-talk, the tick today tracks press and release inline. A `QZ_WM_HOTKEY` message now also needs to press the key, so I am moving the press into `PressPushToTalk`. It ignores other keys, ignores repeats while `m_pushToTalkPressed` is set, and ignores everything when `m_pushToTalk` is off, because only the tick's poll releases the key. The tick keeps handling the release. Tests should check three things. A hot key followed by a held key gives exactly one `OnKeyDown`. A hot key while push-to-talk is off does nothing. An activation coming from within the program does not raise the other windows.